The map editor windows still carry opaque class names such as TForm11 and TForm12. The file I/O helpers use a capitalised style, for example SaveWarFields and LoadMainMap, and one helper is named writeundoini. None of these match the camelCase naming used everywhere else, such as readWarFields and addWarFieldsSave. The names don't say which window is which, and the casing is inconsistent. That makes the code harder to read, search and review. I want the battle map and scene map editors to have names that describe them, and the helpers to follow the project's usual casing. Behaviour should not change at all.

Right now the battle field editor is a class called TForm11. Its methods, such as addField, deleteLastField, save, writeFields, recordCells, showRestored, recordFields, showFields, importBlock and exportBlock, are all defined against that name. It lives in a header the project already calls battlemapeditor.h, so the file name describes it while the class name does not. The scene editor is in the same state: it is TForm12, declared in scenemapeditor.h. The header-level comments also describe each window as "TForm11: …" or "TForm12: …", which tells a reader nothing. The class names and their comments are the whole problem here; the logic is fine.

For the classes, I'll rename TForm11 to BattleMapEditor and TForm12 to SceneMapEditor so each matches its header. I considered keeping the old names as typedefs for a transition period. I don't think that's worth it: the classes are internal GUI windows, and leaving aliases would keep the opaque names alive. A clean rename is clearer.

The map file helpers need the same treatment. Today LoadSceneSlot, SaveSceneSlot, LoadMainMap, SaveMainMap, LoadWarFields, SaveWarFields and LoadSceneEventNames sit right next to readWarFields, addWarFieldsSave and mainMapPaths in one header. The mix of casings is plainly accidental, so I'll lowercase the first letter of each. writeFields in this file then calls saveWarFields with the same arguments as before. In the scene editor, writeundoini becomes writeUndoIni.

The risky part is consistency across files, not logic. Every definition, member-function pointer and connect call has to move to the new names together. In the controls file that covers the button table's tuple type, the `handler == &…::save` comparison that decides which button gets the save shortcut, and the connect calls for fieldChosen and layerChosen. Any caller of the renamed Load/Save helpers elsewhere also needs updating, and I still need to look for those. The compiler will catch any reference I miss, because the old symbols stop existing. Strings passed through Qt, such as the object names "Button1" through "Button6", must stay exactly as they are so that lookups by name keep working. Window titles and user-facing messages are left untouched.

On testing, this change should not alter behaviour. A full build succeeding is the main check. Beyond that, any existing tests of the war-field and main-map save and load paths should pass unchanged once their calls use the new names. A quick manual check of the battle editor would confirm that the six buttons still fire their handlers and that the save shortcut is still bound to the save button.